When two workstations assign cash-register codes to goods at the same moment, each reads the same highest code and hands out overlapping codes, so different goods end up with the same register code. Assigning codes should work reliably from several stations at once. One station should wait for the other to finish. If it cannot get the goods table in reasonable time, the operator should get a clear Polish message asking them to try again, not a raw server error.

Today AssignRegisterCodes starts a plain transaction with Start(), reads every goods row with ReadGoods, takes the maximum kodKasa and numbers new codes upward from it. Nothing stops a second workstation from doing the same read before the first commits, so both start from the same highest value. Catching the duplicate afterwards would be messy and depends on constraints I can't rely on. Retrying on an update conflict would not help either, because the rows each station writes may differ. The cleaner fix is to reserve the goods table for the whole transaction. I start it with protected write on the upper-cased table name, read committed, and a lock timeout. A second station then blocks at Start until the first commits, and read committed makes it see the new codes when it proceeds.

The timeout is an edge case. If the reservation is not granted within kReservationTimeoutSeconds, Start throws an FbError, and the new LockConflict() covers lock timeout, lock conflict, deadlock and update conflict. I turn that into a runtime_error with a Cp1250 Polish message and rethrow anything else, including connection loss. A test should run two concurrent assignments and check that the codes are distinct and contiguous, and that a held reservation produces the friendly message.